The date functions in the mail-date module are named in a capitalized underscore style: Parse_Date, Stamp_Date, Format_Date, Render_Date, Add_Hours and Add_Minutes. The header-field readers beside them use the same style. This clashes with the lower-case naming the rest of the code base uses. The public names should move to that convention so that callers, unit tests and the fuzz harness read consistently. Behaviour has to stay exactly as it is.

The date header declares parse_date's predecessor and its siblings with capitalized names. That includes Add_Hours, which only delegates to Add_Minutes, and Render_Date, which returns the stored text when it does not parse and otherwise formats it. Format_Date falls back to Stamp_Date for an empty pattern. The header-field readers Get_From, Get_Subject, Get_Date, Get_MessageID and Get_Parent follow the same pattern. Nothing about the behaviour is wrong; the issue is only that these names are out of step with the project's lower-case style. I rename them to parse_date, add_hours, add_minutes, stamp_date, format_date, render_date, get_from, get_subject, get_date, get_message_id and get_parent.

Adding lower-case wrappers and keeping the old names would leave two spellings for every function. A plain rename is cleaner. The declarations, the definitions, and the internal calls (add_hours into add_minutes, format_date into stamp_date, render_date into parse_date and format_date, get_date into parse_date, add_minutes and stamp_date) have to change together. So do the comment in get_date's grammar note, the unit tests and this fuzz harness. The harness itself keeps the same checks under the new names: a non-date renders as its own text, and the stamp reparses to the same date. It also checks that an empty pattern gives the stamp and that hour and minute offsets round-trip.

Other callers, such as wherever the Get_ readers are invoked, probably still need updating, and I will search the project for every old spelling before building. Existing tests need no new assertions. Compiling and passing them under the new names, with the fuzz harness still building, pins down that only the names moved.